Some word lists are still read in parts when their statement can only give a few rows: at most 800, as for "b" and "q". For such lists, the statements spent setting up the parts cost more time than reading the whole list. Short lists should be read whole, and long lists should still come in parts.

Today `FillOn` calls `FindFirstRows` whenever `listInParts_` is set, whatever the statement's limit. So a start like "b" or "q", whose limit is small, still pays for the count and first-row statements. I want to gate the parted read on `statement.limit` reaching a threshold of a couple of thousand rows. A statement with no limit counts as 0 through `value_or(0)`, so it reads whole; that case probably needs a look. In `WordStartFirstRows`, one statement can replace the separate probes: over enci_starts under the key, up to `w.limit`, it gives the count, the titled count and the max id. `KeptFirstRows` is then used only when the key is text and every kept row has a title, and it reads up to that last id. Any other kept rows return nothing, and the enci_title candidates are read only when nothing is kept.

The test must keep checking that the list looks up the same entry whether read whole or in parts. The in-parts set then loses "b" and "q", and its comment must say that lists of at most 800 rows are read whole. "ba", "bab", "ban" and "bat", with their case variants, stay in parts.